The RDS block decoder's naming doesn't match the rest of the driver code. Its BlockStatus enumerators use a "k" prefix (kOk, kCorrected, kError), and its locals use snake_case. Nearby code, such as the playthrough tuner options and its tests, also has snake_case members. The enumerators should read BlockStatus::Ok, BlockStatus::Corrected and BlockStatus::Error, and locals and members should be camelCase. Every caller, test and the fuzzer should use the new names. This is a naming-consistency cleanup only, and behaviour must not change.

Today the decoder header declares BlockStatus with kOk, kCorrected and kError. DecodedBlock defaults its status to kError, and usable() compares against kError. DecodeBlock returns kOk when the error syndrome is zero. It returns kCorrected after XORing in the burst it looked up. If no burst matches, it returns the default-constructed block, which is kError. The burst table builder uses inner_patterns, and the decoder uses error_syndrome. The playthrough options and the stub tuner in its test use snake_case for members such as open_sink, tuner_mutes, init_result and mute_result.

I'll rename the enumerators to Ok, Corrected and Error and switch the locals and members to camelCase. Keeping old aliases alongside the new enumerators would only prolong the inconsistency, so I'll change every use instead. The header comments, including "valid unless status is Error", need to follow the new names.

The rename is mechanical, but the enum is used in several places. This test file checks an intact block, every burst up to five bits at every position, and three uncorrectable cases: a 6-bit burst, two errors at opposite ends, and a C-offset block read as A. The reception test and the fuzzer also compare against these enumerators. All of them only need their comparisons updated, and their expectations stay the same. Other callers across the project that still spell kOk, kCorrected or kError will fail to compile, which makes them easy to find. The options struct rename means any other code setting openSink or tunerMutes probably needs a look too. The existing tests already pin down the behaviour, so passing them unchanged, apart from the names, is the check that nothing moved.